Whether the document is in feet or metres is decided in many places by comparing the unit factor against 0.5. Some places test `< 0.5`, others `> 0.5`, and the forms vary. The wanted outcome is one shared definition of "feet", so that axis captions, distance text, unit dialogs and antenna-height conversion all agree.

In TakeOver the feet-or-metres choice for both axis captions comes from `u < 0.5`, with `u` taken from `d.m_dUnitFactor`. Other places flip the test to `m_dUnitFactor > 0.5` and treat the else branch as feet. These are the map-info dialog, the unit-selection dialogs and the antenna-height conversion. The two forms split the same way for the values actually assigned, 1.0 and 0.3048. They disagree at exactly 0.5, and nothing ties them together.

I'll route every site through a single predicate, `platform::IsFeetUnit`, in a small units header. Flipping every test to one comparison direction would still leave the threshold repeated in each file. In TakeOver this means adding the include and using the predicate for both the X and Y captions. The `w / 400 / u` resolution math stays as it is. Each `> 0.5` site needs its branches reordered so that feet is the positive case, or the predicate negated. A test should check that 0.3048 counts as feet and 1.0 as metres. It should also check that the caption and the distance text agree for each unit.